The rename route and RenameDialog pick which list a program belongs to with two-letter strings such as "BN", "LL", "PH", "SN", "ED" and "RN". A typo is accepted silently, and nothing lists the valid values. The list kinds should be a fixed, checked set, so a wrong or missing kind fails at compile time instead of doing nothing at run time.

Today CommandRegistry's renameProgram route takes a const QString& listKind. RenameDialog::runFor stores that string in listKind_, and okPressed compares it against QLatin1String("BN"), "LL" and "PH". The category label is hidden when the context is "LL", and CategoryMenu::popUpCategories gets "RN". Any other string falls through without a match. The route's comment is the only place that documents "ED". I am replacing the string with a ListKind enum in model, with values BankSlot, Library, PhantomSlot, Snapshot, EditBuffer and RenameDialog. The route, runFor, listKind_, popUpCategories and every caller then take the enum. Checking the strings more carefully at run time would still let typos compile, so I prefer the enum.

This editor layout test and the menu test log the list kind as text. For them I need a small test helper, listKindText, that turns a ListKind back into a readable string, so the log expectations keep working. The test of which contexts show the category should now loop over enum values. It should still pin down that only Library hides the category label.